The source formatting across the plugin is inconsistent. Some files put constructor initialiser commas at the end of the line and others at the start. Long calls and conditions run past the column limit in some places and are wrapped by hand in others. Trivial one-line functions are spread over four lines in one place and kept on one line somewhere else. This adds noise to reviews and to blame. The processor, editor, tests and the benchmark host should all follow the single clang-format style the project has settled on. The code must behave exactly as before.

The processor source has drifted from the house style. The constructor puts its comma after the base-class initialiser instead of leading the `parameters` line. In `processBlock`, the `controllerEvent` call for the mod wheel runs to a long single line. `saveSoundAs` has an over-long `library.banks[...]` lookup. `parameterChanged` wraps the `changesWaveSet` condition at an `||`, with a hanging indent lined up under the first operand. Meanwhile `createEditor` and `createPluginFilter` are one-statement bodies spread over braces, while `acceptsMidi`, `producesMidi` and the others just above them are already single-line. This looks like the output of running the project's formatter config over the file, and the other files show the same pattern.

I could hand-edit only the worst offenders, but that would leave the tree half-formatted, and the next automatic pass would churn it again. Applying the formatter uniformly means breaking before commas in initialiser lists, allowing short function bodies on one line, and breaking after `=` when a right-hand side does not fit. That gives one consistent result, and later diffs stay small. The editor's constructor initialisers, its `setLoop`, the key concatenation in `updateFromProcessor`, the `jlimit` in `stepWavetable`, the matrix header `drawText`, the preset-storing test loop and the benchmark host's argument parser all get the same treatment. The parser currently packs `else if (a == ...) x = ...;` onto one line each; those will split so each branch body sits on its own line.

The point to be careful about is that nothing semantic moves. The wave-set condition still tests `model`, `bits`, `wt` and `legacy`, and still gates `rebuildWaveSets` on `existsAndIsCurrentThread`. The mod wheel event is still added at sample offset 0. The nested ternaries in the host's format selection and in the editor's transient text keep the same operand order; only their alignment changes. In the editor's tooltip, the concatenation with `missingTransient` is just re-indented and still sits inside the `missing ?` branch. I should also check that no macros or string literals get split in a way that changes them. The formatter only touches whitespace, so that should hold.

No new test is needed. The existing suite, including the `PresetStoring` cases whose loop is only reflowed, should pass unchanged, and the plugin build should compile identically. A useful follow-up is a CI check that runs the formatter in dry-run mode, so the style stays pinned, but that is outside this change.